When the tick publisher is asked to stop while it is waiting to retry (after a lost connection, a stream that cannot be set up, or a failed publish), it keeps sleeping out the whole backoff before it notices. Shutdown then stalls for up to the maximum backoff. Stopping should take effect promptly even mid-backoff.

Today TickPublisher::Run waits with std::this_thread::sleep_for(backoff) in three places. The first is when the link is closed and needs a full reconnect. The second is when EnsureStream fails, and the third is when PublishBatch fails and the follower is rewound to committed_. The stop flag is only checked at the top of the loop, so a stop that arrives during a wait goes unseen until the wait ends. Because backoff doubles up to kMaxBackoff, that delay can grow long. I'll replace each sleep with SleepUnlessStopped(backoff, stop), a shared helper that returns early once stop is set. The archiver needs the same fix, so one helper serves both rather than each writing its own timed-wait loop.

In the closed-link case I also check stop right after the wait and break. Otherwise a stop would still trigger one more Reconnect before the loop ends. In the other two cases the code continues straight back to the loop head, where the existing check catches it. Backoff still doubles after an interrupted wait, which doesn't matter on the way out. A test should set stop while the publisher sits in a long backoff and assert that Run returns well before the backoff would have ended, without attempting another reconnect.